Several core app tests each define their own port fakes: a presence fake that reports only port 7, and a device-name fake that lists nothing. The copies drift, and one uses a different device path. I want one shared set of fakes that every test uses, so the duplication goes away.

This test file declares its own OnePortPresent, which reports only port 7 as present with "/dev/pts/7" as its path. It also declares NoNames, which clears the list and returns true. The DSP console update test has near-identical copies named PortSevenPresent, with path "/dev/virtual-radio", and NoDeviceNames. Both feed a ComPortList. I am moving one version of each into a shared test header of port fakes, keeping the names OnePortPresent and NoNames. This file then only needs using-declarations from the test namespace. I also put the includes back in order, so InProcessPort sits after InProcessLink.

Dropping the extra copies is better than keeping per-test variants. The tests only need port 7 to be present, and the exact device path should not matter to them. I still need to check that nothing in the DSP test depends on "/dev/virtual-radio", because it now gets the shared path. The existing tests should pass unchanged. The shared fakes must live in the test namespace so both files can reach them.